When the caller keeps waiting on the video decoder, the ahead decoder moves the decoder onto every core and assumes that helps. On some machines FFmpeg's frame threads pass pictures between cores at such a cost that decoding gets slower, not faster. Playback then stays on the slower setup for good. The decision also reads the decoding thread's own CPU time, which leaves out FFmpeg's threads. The decoder should try every core only where it is the slower side, measure whether pictures actually arrive sooner, and go back to fewer threads where they don't.

Today `DecodingFitsCallersWaits` counts pictures up to `kJudgedPictures`. It then compares `callerWaited_` with the CPU time the decoding thread spent (`decoding_`) and hands the verdict to `ChooseDecoderThreads`. That function asks for `VideoDecoderThreads(false)` when the decoding fits or the caller waits more than twice as long as it blocks. It asks for `VideoDecoderThreads(true)`, every core, when the caller blocks more than twice as long as it waits. Nothing ever checks that the extra threads helped. The CPU-time comparison has its own flaw: with FFmpeg frame threads, most of the work runs outside our thread, so `decoding_` shrinks. The decoding looks as if it fits even when it does not, and the choice can bounce between the two counts.

What I want is a measured trial, not a fixed rule. Thread CPU time can't judge a multi-threaded decoder, so I'll measure wall time per picture over a run. The first judged picture stamps `runStarted_` with steady_clock. The verdict comes once `judged_` passes `kJudgedPictures`, so the span covers exactly that many intervals and dividing by the constant gives a fair per-picture time. The "fits" verdict only counts while the decoder has no more threads than `VideoDecoderThreads(false)`. With more threads the CPU figure says nothing.

`ChooseDecoderThreads` becomes a small state machine with five states: untried, asked, on trial, kept, refused. From untried, if the decoder is the slower side and every core is actually more than the fewer count, I record the current per-picture time as the one-core baseline and ask for all threads. The next run saw the switch happen, with its replay and drain, so it isn't fair. I only move to on-trial once `Threads()` reports the full count. After a fair run on all cores, I keep them if pictures came in under `kKeepAllCoresBelow` (0.8) of the baseline. Otherwise I refuse and go back to fewer. Refused is final, so a machine where frame threads hurt doesn't retry over and over. From kept, if the JPEGs become the slower side, I hand the core back and return to untried.

To read the thread count from the ahead decoder's thread, `ThreadSwitch` needs a `Threads()` accessor. Its `threads_` has to become `std::atomic<int>`, because `Switch` writes it on the decoding side while the ahead decoder reads it. `PacketDecoder` and `PictureDecoder` pass the accessor through; without a switch it falls back to `codec_->thread_count`. One edge case needs a look: if the switch to all cores fails, `Switch` stores the old count back into `wanted_`, so `Threads()` never reaches the full count and the state probably stays at asked with no further moves.

Tests should pin these down:
- A decoder that gets slower on every core ends on the fewer count and never asks again.
- One that gets more than 20% faster keeps every core until the JPEGs turn into the bottleneck.
- The run right after asking is never judged.
- "Fits" is false while more threads than the fewer count are running.
- A single-core setting, where both counts are equal, never starts a trial.